The device simulator can only go quiet when it receives one specific line of text. That is not enough when the same command repeats during a read. Tests need the device to stop answering after a given number of received lines, so a failure partway through a read can be reproduced reliably.

Right now `HandleLine` drops anything received at the wrong baud before it reaches the transcript. It then records the line and sets `silent_` if the line equals `silenceFrom_`. After that the flow carries on into the scripted replies. Matching on text cannot target the third identical query of a read. I want a count-based trigger, `SilenceFromLine(n)`, guarded by `mutex_` like the other setters. It uses the transcript size, which already counts only lines accepted at the required baud.

When the size reaches `n`, I set `silent_` and return at once. So the nth line is still logged but gets no reply, and `scripts_` is not touched, so one-shot `times` counts are not used up. A value of 0 or below leaves the feature off. A test should check that lines 1 to n−1 are answered and line n and later are not, that line n still appears in the transcript, and that 0 changes nothing. It would probably also drive the programmer's refactored read path into its error branch.